In the DeadlineStream class, the public and private access specifiers sit flush at column zero. The rest of the codebase expects them indented within the class body. Bring them in line with the project's formatting style so the class reads consistently and a formatter check leaves it untouched.

DeadlineStream, a final subclass of httplib::Stream, declares its public section (the Clock alias, the constructor, the static helpers WaitReadable and PeerOf) and its private section (sock_, deadline_, readTimeout_ and the rest) under labels placed at column zero. The members themselves are indented by four spaces. That mismatch probably means the class was written before the project's formatting rules were applied, or by hand against a different style. The wanted style indents access specifiers by two spaces, halfway to the member indentation. That fits a formatter setting that offsets access modifiers from the member indent.

This is a whitespace-only change. Nothing about the class's interface, behaviour or member order changes, so no test of behaviour is involved. The only check worth keeping is that running the formatter over the file afterwards produces no further changes. Other classes in the project may have the same flush-left labels and would probably need the same fix, but that still needs a look.